The training command line can load and save a computer memory file, but it gives no way to see how that memory learned over its runs. A user should be able to pass `--history FILE` and get that file's learning history printed as CSV without playing any games. The option should accept prefix abbreviations like the other long options and reject an empty file name.

Today parseArguments knows the long-only options kWin through kVersion, and the file options --load, --save and --csv share one case: an empty value is refused with texts::kFileRange, and otherwise a chained conditional picks loadPath, savePath or csvPath. The memory file is about to carry a learning history, and runTraining will print it when TrainOptions::historyPath is set. The parser therefore needs a way to fill that field. I add kHistory at the end of the LongOnly enum, so the existing values stay where they are, and a "history" entry with a required argument in kOptions. I handle it in the same case as the other file options, which gives it the same empty-name error for free. A separate case would only copy that check.

The conditional needs one more branch, with historyPath as the final fallback. The abbreviation rules follow from the option table. "--h" becomes ambiguous between --help and --history, while "--hist" resolves to --history. Tests should pin down three things: "--hist a.zelmo" sets historyPath to a.zelmo, "--h" reports both candidates, and "--history=" gives the file-name error.